The test helpers that build synthetic PEC data grow their buffers by appending after the fact. That hides the fixed layout: an 8-byte "#PEC0001" header, then a block whose stitch data starts at byte 532. The helpers should size each buffer to its final length and write every part at its stated offset. The generated bytes must stay exactly the same.

Right now PecBlock makes a 532-byte buffer filled with spaces. It writes "LA:", up to 16 label bytes, the count byte at 48 and the palette indexes from 49. It then appends the stitches to the end. PecFile starts from an eight-character initializer list and appends the block. Both give the right bytes. But the 532 offset that the comment promises only holds because the initial size happens to be 532, and the header is spelled out one character at a time. I want each offset to appear where it is used, so I'll allocate 532 plus stitches.size() and copy the stitches to begin() + 532. In PecFile I'll allocate 8 plus block.size(), memcpy the magic and copy the block to offset 8.

The output must match byte for byte. Empty stitches still give exactly 532 bytes, and labels are still cut to 16 characters. The padding stays spaces in the block, while PecFile's buffer is value-initialised but fully overwritten. A test should pin the magic at offset 0, the block starting at 8, and the first stitch byte at block offset 532.